The spoken word completion judges the learner's answer wrongly. Today the learner's letters are read by position, and the letters typed where boxes are closed are simply ignored. An answer that is too long, or that has the wrong letter at a given position, can still be marked right. The learner should give the whole word. A letter at a closed box must match the given letter, and an answer longer than the pattern should not be accepted.

Right now the judge in LetterBoxes splits Given into letters with LetterBoxWord::Letters and walks the pattern. Each open box takes letters.value(i) and each closed box takes box.shown. So whatever the learner typed at a closed position is thrown away, and letters beyond pattern.size() are never looked at. IsRight only sees the rebuilt boxes, which means "hxllo" or "helloooo" can pass for "hello". The comment does not yet talk about the whole word, so the check should compare position by position. If there are more letters than boxes, I return nullopt rather than false. I do the same when a closed box within the typed length holds a different letter. That treats the answer as not judgeable rather than wrong, which is probably how other malformed input is handled.

A shorter answer stays allowed. letters.value(i) gives an empty string past the end, so open boxes there stay empty and IsRight decides. Closed boxes past the end are not checked against letters. Tests should cover a correct full word, a wrong letter at a closed position, an over-long answer, and a short answer leaving trailing open boxes empty.